After loading a large library tree, the process keeps much more memory than the loaded library needs. Reading many folders leaves behind temporaries, and the item texts built among them stay scattered across the heap, so the memory cannot be given back. Resident memory after a load should be close to what the library itself holds.

Today `load` validates the metadata, finishes any pending `TreeJournal` work, reads every folder, merges the results, keeps orphans from the previous state, and returns. Each item's strings are allocated while the temporaries of all those folder reads are still alive. When the temporaries are freed, the heap is left with live strings spread across many pages. The heap stays several times larger than what remains, and the allocator cannot hand pages back because each one still holds a few live blocks.

I am moving the current body into a file-local `loadTree` inside the anonymous namespace and making the public `load` a thin wrapper around it. Once `loadTree` returns and its temporaries are gone, the wrapper replaces `result.library.items` with a fresh compacted copy so the texts sit next to each other. Then it calls `malloc_trim(0)` so glibc returns the freed pages. This needs `<malloc.h>`, which ties the code to glibc, so non-glibc builds probably need a check.

Compacting inside `loadTree` would be too early, because the temporaries are still alive there. The items are now the `MediaItems` container, so I also need to confirm that `compacted()` makes real copies and does not just share the old data. A test should check that the loaded items compare equal before and after compaction, and that they no longer share storage with the pre-compaction list.